For two-point variants, a proposal reports whether the nominal worst-case windows overlap, but not whether the guaranteed corner-search windows do. The guaranteed result also cannot say when a point has no real bound, such as when a pole lies inside the tolerance box or no corner could be evaluated. Users need both facts to trust the guaranteed figures.

Today GuaranteedBounds carries only maximum and minimum, and they have no defaults. Proposal has the overlap check for the nominal windows, but nothing for the guaranteed ones. A corner search that hits a pole inside the box, or that evaluates no corner at all, can only hand back numbers that look like real extremes. I am adding a bounded flag that defaults to true, and zero defaults for the two doubles, so a search can say "unbounded" without making up values. I am also adding an optional guaranteedOverlap to Proposal. It stays empty unless there are exactly two guaranteed points and both are bounded. An overlap between an unbounded window and anything else means nothing.

WindowsOverlap currently takes PointValues. I am making it a template so it also accepts GuaranteedBounds, and it still orders each pair with minmax. Each corner-search implementation probably needs a look so that it sets bounded to false in those two cases. Tests should check four things: overlap and disjoint cases for the guaranteed windows, the flag staying empty when either point is unbounded, and it staying empty for point counts other than two.